The clock abstraction only gives wall-clock time in whole Unix milliseconds. Some callers need finer Unix timestamps at nanosecond resolution, and today they cannot get them without going around the injectable clock, which breaks tests that rely on the fake clock. I want a nanosecond wall-clock reading on the clock interface. It should keep the existing rule of reading 0 before 1970. Existing clock implementations, including the fake one, should keep working without changes.

Right now `Clock` has three pure virtuals: `now_unix_ms`, `steady_now` and `local_now`. `SystemClock::now_unix_ms` clamps a negative reading to 0. I'm adding a nanosecond reading beside the millisecond one. I'll make it a virtual with a default body rather than another pure virtual. That way `FakeClock`, and any other implementation that probably exists elsewhere, keeps compiling untouched. The default takes the millisecond reading and multiplies by one million. For the fake clock, that gives a deterministic value tied to whatever `set_unix_ms` stored. The return type is `std::uint64_t`, so the scaling is done in unsigned arithmetic and wraps at 64 bits instead of overflowing a signed value. The header comment states that wrap. The millisecond contract already rules out negatives, so the cast is fine.

`SystemClock` overrides the new reading with a real nanosecond value. It takes `system_clock::now()`, casts to `nanoseconds`, and clamps a negative count to 0 to match the millisecond behaviour. While I'm in the header, I'm also indenting the access specifiers by two spaces and realigning the `LocalTime` field comments. In the source, I'm moving the one-line `steady_now` body onto its own lines. None of that changes behaviour.

Tests should check three things. First, `FakeClock` returns exactly its set milliseconds times 1'000'000. Second, the system nanosecond reading falls between millisecond readings taken just before and just after it, once scaled. Third, the default body is what a clock without an override uses.